Dropping files onto the backup contents still passes the paths and the add mode through shared global state, DroppedFiles and DialogMode, before opening the add-files window. This is fragile. The dropped paths should reach the adder directly, so that no shared dialog-exchange fields are needed.

Today filesDropped writes the paths into AppState::DroppedFiles and sets DialogMode to a local constant kAddDroppedFilesMode. It then raises ModalDialogOpen and calls openAddFilesWindow, which switches on DialogMode to pick a procedure. Afterwards it clears DroppedFiles. The estimate flow, the item selector and the replace prompt use the same DialogMode channel. Any caller that forgets to set or reset the mode ends up running the wrong procedure. I want to retire DialogMode, DroppedFiles and DialogCode from AppState altogether.

So the adding interface gets one entry point per purpose. Dropped paths go through addDroppedFiles(paths), and the plan scans go through collectPlan(mode), which returns a PlanOutcome. Here filesDropped keeps the empty-paths early return. It still holds the ModalDialogOpen guard around the call and then simply passes the paths. Because the paths are never stored in AppState, no clearing step is needed. The test double's addDroppedFiles should hand those exact paths to doGetFiles2, and a test should check that the dropped paths are added.